Unstressed uː before a following vowel is already shortened to ʊ. When a stress mark sits between uː and that vowel, it is not, so espeak's "sˌɪtʃuːˈeɪʃən" (situation) keeps a long uː instead of the textbook "ˌsɪtʃʊˈeɪʃn". Words like situation should be shortened the same way.

In ShortUnstressedU, beforeVowel checks only the token at next, which is i + 2, right after uː. In "sˌɪtʃuːˈeɪʃən" that token is the stress mark, so IsVowel fails and the vowel after it is never seen. afterJ does not help either, because tʃ comes before the u, not j or dʒ. I want beforeVowel to skip one stress mark and test the vowel at next + 1. It should still require that the nucleus starting there ends before the end of the word, so a final vowel still blocks shortening, as the "ˈɪntəvjˌuːə" case expects.

Skipping the stress mark everywhere is too broad. When uː is in the word's first syllable (throughout is the example I have in mind), it should stay long. So I skip the stress mark only when some vowel comes before i. I compute that check once as notFirst and reuse it in inside, which already does the same any_of test. The index after the skip can run past the end of the word, so I bound-check it before reading w[vowel]. The new test row pins down situation. It would also be worth making sure a case like throughout is covered, so the first-syllable guard cannot regress.